The guard that stops an extracted member from overwriting the archive itself only works when the caller holds a concrete file_archive. Code that takes a generic archive_source can't ask which file it is. Extraction through the base interface should get the same protection.

Right now identity() exists only on file_archive as a plain non-virtual method, and its comment says it returns nullopt when the system can't say. archive_source already has one optional capability that follows this pattern: native_handle() is virtual and returns -1 by default. Anything holding an archive_source reference therefore has no way to learn the archive's file identity. I could have callers dynamic_cast down to file_archive, but that repeats the type check at every call site and leaves out any future file-backed source. A better fit is to add a virtual identity() to archive_source that returns std::nullopt by default, with the comment stretched to cover sources that aren't files, such as the in-memory archive, and to mark file_archive's version as override.

Next I need to check the callers that currently reach identity() through file_archive and move them to the base reference. The overwrite check also has to treat nullopt as "nothing to compare" and not as an error. Tests should cover two things. A file_archive passed as archive_source must still refuse a member whose target is the archive file. A memory archive must report nullopt and extract normally.